The SID code reports failures with hand-typed site names and line numbers, such as "RunTime::Sid::copy" next to __LINE__, and passes hand-typed function names to the token helper. These strings can drift from the code they describe and cost effort to keep right. Each failure should name its site from where it actually happens. Separately, the constructor that builds a SID from an authority and sub-authorities frees its temporary SID by hand on every exit path. That temporary should be released however the constructor leaves, without the repeated cleanup.

Today every throw in this file carries a site built by hand. allocSidBuffer builds an ExceptionSite from a literal name, copy and the constructor pass a brace-initialised name and __LINE__ to throwLastError, and Sid::current and Sid::owner hand "RunTime::Sid::current" and "RunTime::Sid::owner" to tokenSid. Nothing checks that these match the enclosing function. A rename, or a copy-paste into a new function, leaves a wrong name in the error that nobody notices. The project's KESTRIN_SITE and KESTRIN_FUNCTION macros fill these in where the code sits, so I want to use them everywhere here. The VFile code keeps a few fixed SiteName constants on purpose, because the product's logs and other modules know those exact lines. Its size site has no such reason and is moving to KESTRIN_SITE. I don't believe anything depends on the Sid site strings, but I still need to check that no log matcher or test expects "RunTime::Sid::..." verbatim. I also need to confirm that KESTRIN_FUNCTION yields a const char* suitable for tokenSid's parameter.

The constructor calls AllocateAndInitializeSid into a raw PSID. It wraps copy in a try/catch only so that it can call FreeSid before rethrowing, then calls FreeSid again on the normal path. That works, but any throw added later between allocation and the cleanup would leak. A UniqueSid owner that calls FreeSid on destruction, with put() handing the Win32 call a PSID* to fill, removes the try/catch and both FreeSid calls. I prefer a named owner to an inline unique_ptr with a custom deleter because other SID code can probably reuse it.

There are edge cases. If AllocateAndInitializeSid fails, the owner must still be null and its destructor must do nothing with a null pointer. put() has to start from an empty owner. The sub-authority writes and copy go through temporary.get(). copy makes its own buffer through allocSidBuffer and CopySid before the temporary is freed, so the order is still correct. While I'm in tokenSid, I'll make the token a const TokenHandle initialised directly from openCallerToken. Its use through get() is unchanged.

For tests, I want the well-known SIDs such as localSystemSid built through the constructor to compare equal to what they did before. Sid::current and Sid::owner should still return valid SIDs for the current process. Where a failure can be forced, for example an invalid raw SID passed to copy, the reported site should name the real function and line rather than a stale literal. Leak checking on the constructor's error path is hard to arrange, so I'll rely on the ownership structure there.